The timing tool's measure mode can only time the search with the Durbin-Watson figures turned off. The calculation dialog asks for them, so the numbers it reports miss part of what a real run costs. It also offers only the baltimore and 546-sale synthetic models. That leaves no large data set and no model where every code of every variable is allowed. I want an optional setting to time with Durbin-Watson on, a 50 000-sale version of the synthetic houses, and a family of all-continuous models with a chosen number of free variables. Then the search and its screening can be measured under realistic and stressful loads.

Right now Medir calls motor.CalcularEquacoes with the Durbin-Watson argument hard-coded to false. It then times RecalcularEquacoes over the kept list, also with false. The per-combination figures therefore leave out the Durbin-Watson computation the calculation dialog requests. Modelo knows b5, b8, b10, b8ln and casas, and throws "modelo desconhecido" for anything else. So there is no way to time a big n or a model where screening sees many continuous free variables.

For Durbin-Watson I'll read an environment variable, KV_DW, and treat only the exact value "1" as on. The tool already takes KV_TAREFAS this way, so an option belongs there rather than among the positional arguments. Adding it there would clash with the optional TRIAGEM and LIMITE. The same boolean must go to both calls. Otherwise the evaluation-only timing would no longer be a like-for-like subset of the search time.

For the models, CasasSintetico already takes n as its first parameter, so casas50k is just CasasSintetico(50000). The continuous family uses a new Continuo(livres) helper in the search-models header. It builds livres − 1 positive regressors and a price, all free with 7 codes each, on 211 rows. I'll match any name starting with "continuo" and parse the rest with std::stoi. A bare "continuo" or a non-numeric suffix will throw from stoi rather than give the unknown-model message. That is acceptable for a dev tool, though worth knowing. A value of 1 gives only the price column, which probably still needs a look in Continuo. The header comment should list both new models and the KV_DW setting.

Larger n matters for the screening proof in TriagemBusca. Its underflow argument now explicitly requires n below 2¹⁹, and 50 000 is well under that. A test should check that KV_DW=1 changes the equations' Durbin-Watson figures but not the kept set. It should also check that casas50k and continuoN load with the expected column counts. Finally, screening on and off should keep identical lists on these models.